The comments in the fax image pipeline tests have grown long. The file header, the helper that runs the pipeline, and several notes inside the tests restate at length what the test names and code already say. This makes the file slow to read and the comments costly to keep true. I want them cut down to what a reader cannot get from the code itself: what each part checks, and where related checks live, such as the note that what arrives at the far end is tested elsewhere. Test behaviour must stay exactly the same.

The file opens with a five-line header. It describes the pipeline being run against a CUPS queue of its own, served by the fax printer backend, and lists the topics. It ends by pointing to tests/arrival for what arrives at the far end. The helper `Make` has a comment saying it runs the pipeline on documents and returns the pages of "Fax.tif". Inside `PdfAndTextBecomeFaxImagesWithTheFaxPrinterDefaultOnlyWhilePrint…`, a three-sentence note covers three things: the text filter, page order for two documents, and restoring the user's default printer. `HelpersThatHangAreEndedAndAMissingConsoleToolIsSaid` opens with a two-line note, and the attended part of the progress test has a three-line one. Most of this repeats what the test names, the `AddQueue`/`SetDefaultPrinter` calls and the `ExpectFaxPages(..., 3)` check already show.

My plan is to cut each comment to the fact the code does not state, not to delete the comments outright. The header keeps the topic list and the pointer to tests/arrival, because that pointer tells a reader why arrival order is not checked here. In the printer test I keep only the sentence about the user's own default printer coming back. That is the reason the extra queue is set as default first, and nothing else in the code says so. The hanging-helpers note becomes one line that still says every process of theirs is ended. The attended note keeps its point: the status window shows each document and a bar, and nothing goes to stderr. I drop the `Make` comment. Its signature and body probably make clear what it returns, though I should glance at the body to be sure "Fax.tif" is visible there.

The trap is losing a fact no one else records while shortening. The text-filter remark is the one I weigh most. The call with "letter.txt" and "letter.pdf" expecting three pages carries the order point, and the text filter is an implementation detail of the print system. So I let it go. The same kind of trimming is going through the cover page, config dialog and console tool test files, so this file should read consistently with them.

Only comments change, so there is no new behaviour for a test to pin down. The suite should build and run exactly as before. I will check that no edit touches code, for instance by leaving a stray statement inside a comment.